In a shared folder that is sticky and writable by everyone, such as /tmp, the file helpers follow any symbolic link they meet. That includes a link some other user put there. A save, a rename, an append or even a read can then reach whatever file that other user picked, even when the kernel's own rule for such links is off. A link of that kind should never be followed, whether it is the name itself or a link further down a chain. Links owned by the player, or by the folder's owner, should still work as before.

Today FollowLinks walks a chain of symbolic links by hand, at most 40 hops. It returns the final target, the name itself when the chain loops, or the link it stopped at when readlink fails. It never asks who owns a link or what kind of folder the link sits in. OpenRegularFile checks the node kind and refuses devices, but it also opens whatever the name resolves to. So every path through these helpers treats another user's link in /tmp the same as the player's own. The kernel's protected-symlink setting would normally stop this, but it may be off. When we follow links ourselves with readlink, that setting only guards the final open, not the path we built.

I plan to copy the kernel's rule rather than invent my own. A link counts as foreign when its folder has both the sticky bit and the other-write bit, and the link's uid is neither the effective uid nor the folder's owner. FollowLinks should check this at every hop and report failure with EACCES. Then callers can tell "refused" apart from "missing". OpenRegularFile should run the check before it looks at anything else, so a foreign link is never followed even just to read. I considered refusing every link in a sticky folder, but that would break a player who links their own save file from /tmp. Matching the kernel keeps that case working and keeps the behaviour easy to predict.

The chain case needs care. Suppose the player's own link, in a folder of their own, points to a planted link in the shared folder. Checking only the first name would let that through. The per-hop check stops it at the second link. Root gets no exception either, which is what the kernel does too. The check should also be visible as its own predicate (IsHostForeignLink), so the user-file code can explain why it passes a folder over.

On the user-file side, WhyPrefixIsUnusable currently has its own loop for "another user's file cannot be replaced". That loop should give way to a per-kind state table, so a foreign link, a read-only settings file and a non-regular settings file are all reported the same way. The EnvPath expectations change with this. Those messages become warnings, and a folder named Foo.INI is reported as "は フォルダ です" rather than as unreadable. I still need to check how PassedOverReason words each state.

The tests should pin the behaviour down directly. One test runs as root: it makes the folder 1777, plants a link owned by uid 12345, adds a player link that chains to the planted one, and adds a root-owned link. For both foreign names it expects the following. WriteHostFileSafely fails to open with errno EACCES. RenameHostFile, HostFile::OpenRead and OpenHostStream with "ab" all fail. CanReplaceHostFile and CanMakeHostFileBeside refuse. The target's bytes stay unchanged. The player's own link still writes through. A second test forks and drops to uid 65534 to check the sticky replace rule from the other side. That user must not be able to replace root's 0666 file: CanReplaceHostFile returns false with EPERM and the write fails. It must still be able to replace its own file. The child's exit codes say which step failed. Both tests need root, but only the forking one asserts geteuid is 0.

While I am here, I also want two nearby guarantees tested. DeleteHostFile should remove only files and links: a FIFO fails with EINVAL, a folder fails with EISDIR, and a link goes while its target stays. SetHostFileAside should never overwrite an existing name and should report EEXIST. It should move a plain file, but leave a link in place and copy its target's bytes. The test file needs sys/wait.h for waitpid and <iterator> for reading the file back.